The minimap's placement (10 pixels in from the bottom-left, 200 pixels square) is hard-coded separately in the click handling and in the minimap drawing, and only the click direction has a shared conversion. I want one definition of how a map coordinate lands on the minimap, usable by any caller, so drawing and clicking cannot drift apart.

Today insideMinimap carries the literal 10 and 210 and minimapToMap the literal 10 and 200, and drawMinimap computes its own scale of 200 over mapSize. It adds 10 for unit and crystal markers. For the camera box it adds nothing. The box still lands centred only because its 20-pixel side halves to 10, which happens to match the left offset. That is fragile. I'll put the offset and size into named constants in the camera code, build insideMinimap and minimapToMap on them, and add mapToMinimap as the exact inverse of minimapToMap, declared next to it in the header. drawMinimap then goes through it for markers, and centres the box explicitly by subtracting half its side. What is drawn should not move.

The three drawTexture/drawFrame calls still use literal 10 and 200, and these probably deserve a look later. While I'm in the header, buildViewMatrices is moving to world_drawing.cpp, so the header comment has to point there. That file also needs the camera and globals includes. Tests should pin mapToMinimap(0) at 10 and mapToMinimap(mapSize) at 210. They should also check that mapToMinimap(minimapToMap(p)) returns p.